Several files each define their own copy of the Yes/No flag helpers: one turns a bool into "Yes" or "No", and one reads "Yes" back. The copies differ slightly, for example in returning std::string or const char*. One export writes its pension flag inline instead. Flags should be written and read the same way everywhere, in one place, with a test.

This file has its own static YesNo that returns std::string. It fills the academy, college, honors, ROTC and retired form values with it. The character document builder, the Markdown export, the character-file apply code and the exporting reader each carry their own YesNo or IsYes. IsYes uses store::SameText, so any letter case of "Yes" counts. The Markdown pension row uses a ternary instead. Nothing fails today. The risk is drift: a new flag or spelling change would have to be made in every copy. I am putting one YesNo and one IsYes in halvard::store beside Decimal and Int. The string and number conversions for the character file already live there, so every caller already depends on store.

The shared YesNo returns const char*. Here the result goes into std::string fields, so the implicit conversion keeps this call site working without a wrapper. The rest of this file stays as it is, including Credits and Sorted. The store test should pin YesNo(true) to "Yes" and YesNo(false) to "No". It should also show that IsYes accepts "yes" and "YES" but rejects "", "Y", "Yes " with a trailing space, and "true".